Search matches cannot be seen in the drawn molecule. Every atom label and bond comes out black. The Qt picture also always draws label text in black, whatever pen is set. The matched atoms and bonds should be drawn in a distinct highlight colour so users can spot where a query hit. Carbons that are picked out on their own, with no lit bond to show them, should become visible.

Today QtCanvas::TextOut saves the pen, sets it to Qt::black for the label, and then puts the old pen back. ToQColor only knows black and white. DrawMoleculePicture calls DrawMolecule with no way to say which atoms or bonds are matched. The drawing code is gaining a third colour for highlight and a text-colour setter on the Canvas interface. So the Qt canvas has to declare and implement SetTextColor and keep the colour in a QColor member, text_, which starts as Qt::black. TextOut then paints with that member instead of the fixed black. I prefer a separate text colour to reusing the pen. The pen in TextOut is deliberately kept apart from the text, and a lit label should not change the line colour, and the reverse holds too.

DrawMoleculePicture gains an optional const Highlight* that defaults to nullptr, so existing callers keep their black drawing. It builds a DepictState and passes the highlight on. The SVG and recording canvases need the same override. A test should check that lit bonds and labels record "pencolor highlight" and "textcolor highlight" and then switch back to black. It should also check that an unlit picture never uses the highlight colour.